When a best run is being watched, the gamepad does nothing at all. Someone playing with only a controller can start watching a run but then cannot pause, step, change speed or leave without reaching for the keyboard. Today Escape, Space, period and the left and right arrows do those jobs. The pad should do the same: Start pauses and resumes, A steps one tick while paused, left and right on the D-pad or stick play slower and faster, and B ends watching. None of these presses may steer or fire the watched ship.

Right now handlePadEvent passes the SDL event to gamepads_.handleEvent and then returns early whenever game_ is null or watching_ is set. The comment there says the pad flies nothing during a watched run, just like the mouse. So every pad input is thrown away while watching. The watching controls exist only in handleWatchKey, which maps Escape, Space, Period, Right and Left to stopWatching, togglePause, stepOnce, faster and slower, and then calls requestRedraw. The pad has no way into those actions, and that is the whole gap.

I don't want a second copy of that switch in the pad path, because the two would drift apart. Instead I'll add a small WatchControl enum in the header with End, Pause, Step, Slower and Faster. A new App::controlWatching will hold the one switch that calls the watching_ methods, and it will also do the requestRedraw. handleWatchKey keeps its scancode table, but each case calls controlWatching. It still returns true for any key while watching, so keys stay swallowed as they are now.

For the pad, a free function watchControlOfPad maps a PadInput to an optional WatchControl. Start gives Pause, A gives Step, B gives End, DpadLeft and StickLeft give Slower, and DpadRight and StickRight give Faster. Everything else gives nullopt. handlePadEvent still returns when game_ is null. When watching_ is set, it walks answer.inputs, calls controlWatching for each input that maps, and then returns. That way handlePadInput never sees a watched run, which keeps the old promise that the pad flies nothing.

There are edge cases. One event can carry several inputs, and B may end watching partway through that loop. After that, watching_ is probably null, so controlWatching checks for null first and the later inputs do nothing. I should check that stopWatching really does clear watching_. Unplugging the pad while watching still skips handlePadUnplugged, as it did before, and that seems right because no game is being flown. The keyboard no longer redraws for an unmapped key while watching. Since nothing changes in that case, that is fine.

The test should fly level 1 with the autopilot to leave a best run, then watch it and drive everything from a virtual pad. Start should pause the run, and stepping the app while paused must leave lastTick unchanged. A should move lastTick forward but keep the run paused, and it must add no pad pulses, which proves no shot was fired. DpadRight should make the speed 2.0, and two DpadLeft presses should bring it to 0.5. A second Start should resume the run. B should clear watching(), put the state back to Menu, and leave no ship.